The tests that check how the program behaves when its database stops working cover only two cases: another workstation's lock that never clears, and a database file that can no longer be opened. A failing disk, a damaged file, a full disk and a write-protected file are never produced in tests. We do not know whether each of them ends a run with one clear Russian message, or whether a read-only task such as a list refresh carries on when only writes fail. These faults should be produced for real on the demo database, on Linux and also when the tests run as root.

Today the test support describes each way a database stops a run with a name, the start of its Russian message and a single flag, `lost`. `kUnavailabilities` holds two entries: the held lock and the lost connection. One flag is not enough once there are more kinds. The tests need to know three things about each kind: which fault it is, whether reads fail as well as writes, and whether the connection is made anew (and so loses its temporary tables). So I am replacing `lost` with a `Fault` value and two flags, `failsReads` and `reconnects`. Tests that read `lost` today still need a look and must move to the new fields. The lock, the full disk and the read-only file stop only writes. The lost connection and the read-only file reconnect.

I want the faults produced for real rather than by feeding error codes to the translation layer. A unit test can check the mapping from codes to messages on its own. What it cannot show is what the engine actually returns, and at which statement, when a disk misbehaves. So the engine stays the only thing that opens the database files. For a failing disk, the engine's own descriptors of the trade file are made to lead to a folder, so every read and write fails. For a full disk, the write-ahead log's descriptors lead to /dev/full, so writes fail. A small RAII object does the swap and restores the saved descriptors when it is destroyed. It throws if no descriptor leads to the file, because a silent no-op would make a test pass for nothing.

A damaged file needs more than swapping descriptors. The connection keeps pages in its cache and may have pages waiting in the log. A second, raw connection therefore first moves every page into the file and empties the log. With a change to the database, it also makes the first connection drop the pages it holds and read the file again. Only then does the descriptor lead to a copy whose pages after the first are zeros. That copy is made by the engine from the demo's file. A file of another program (XML text) is also useful where the accounting database should be attached.

The read-only file is the awkward one. A mode of 0444 means nothing to root, and tests often run as root in containers. I will drop the calling thread's capability to override file modes for the open only, then restore it. Capabilities belong to a thread, so nothing else in the process changes. The connection has to be opened anew on the write-protected file, so its temporary tables go. `arm` therefore takes a callback that rebuilds them. The file's own mode is saved and put back in `clear`, and the destructor calls `clear` so that a failing assertion does not leave the demo broken.

Arming may happen from another thread, for example the one that fills the document list, between two statements. The fault object therefore must not assume it runs on the GUI thread. Whether the lock handle and the descriptor swap are torn down in the right order on `clear` needs care.

The tests should pin down several things for every kind in the table. A reading operation such as the refresh either ends with exactly one error box containing the kind's Russian text and no English engine words, or, when reads still work, shows nothing and leaves the list open. An export should stop at the first failure. Separately, the code-mapping test should fix which extended SQLite codes count as which kind.